The clone protocol frames (handshake, query, ack, end, block read requests and block writes) have no test that states their exact bytes on the line. If their encoding changed, the transfer tests might not notice, because the fake radio probably works with the same frame builders. I want a test that pins each frame to its literal wire bytes, so a change in encoding cannot go unnoticed.

The transfer tests run a fake line against the radio memory. They check behaviour: rows copied, progress, when the image is replaced. They do not pin the bytes each CloneFrame builder produces. The fake side probably shares the encoding assumptions, so a wrong address shift or a swapped byte order could pass everywhere and only fail on a real radio. A table test next to the existing helpers is the most direct fix: each builder call paired with the literal bytes expected, compared with EXPECT_EQ in a loop. This reads better than one test per frame and sits close to the protocol spec.

The cases to choose with care are the block addresses. ReadRequest takes a block index, and the frame carries 0x52, a two-byte big-endian address of index times 0x10, then a length byte of 0x10. Block 0 covers the zero case. Block 0x12 makes both address bytes nonzero, so byte order is checked. Block 255 is the highest index. WriteBlock uses 0x57 and the same header for block 239, then the row data. I fill the row with distinct values, 0xA0 plus the index, so a truncated, padded or reordered payload shows up. The single-byte frames and the handshake are pinned as plain literals.